Three test files each carry their own private copy of the helper that pumps the Qt event loop until a condition holds or a time-out passes, and the copies disagree on the default time-out. The tests should share one definition so they behave consistently and stay easy to maintain.

Right now three test translation units each define ProcessUntil locally. One of them has its own file-local Clock alias and gives ProcessUntil a default of 2000 ms. Two others define it inside an anonymous namespace with a default of 5000 ms. Otherwise the bodies match: loop while the predicate is false, return false once steady_clock passes the deadline, call QCoreApplication::processEvents with a 10 ms cap, then sleep 2 ms. I want one template in the shared test support header, next to RunCli and ReadWholeFile. It has to be a template so lambdas can be passed inline, so it lives in the header.

The shared version cannot use the per-file Clock alias or `using std::chrono::milliseconds`. So it spells out std::chrono::steady_clock and milliseconds in full, and the header has to include <QCoreApplication>, <chrono> and <thread> itself. I'm taking 5000 ms as the shared default. The file that used 2000 ms then waits longer by default, unless a call site there passes its own time-out. Any assertion that depends on the shorter limit probably needs a look. After the local copies go, I also need to check that those files include the shared header, and that it doesn't clash with the anonymous-namespace version before that is deleted. Existing tests that call ProcessUntil should keep passing, and that is enough to cover it.